Running `locmail init DIR` again over an existing configuration whose queue directory or store home is relative or just "/" still creates those directories, for example below the current folder. Init should refuse such paths, as the run already does, and leave the configuration file alone.

Today `CheckInstallation` catches a root or relative queue directory through its local `IsRootOrRelative`. `StoreHomeFault` repeats the same normalize-and-compare test inline. The creation paths do no such check. `CreateQueueDirectory` only rejects an empty path before calling `create_directories`. `PrepareStoreHome` only rejects an unset home before making the directory and writing templates. So a second init on a config edited to say "relative" makes a folder under the current directory, and one saying "/" points the queue or store at the root. I want a single shared predicate, something like `IsAbsoluteBelowRoot`, used by the run check, `StoreHomeFault` and both creators. Then all of them agree on what counts as a valid place. That includes lexically normalized forms that collapse back to "/". It also lets the file holding `CheckInstallation` drop its `<filesystem>` include.

The store-home "not mounted" branch in `CheckInstallation` keeps its meaning: it becomes the positive form of the same predicate. The error text stays the same wording, "must be an absolute path below /". In the existing refusal test, for each bad key/value case, I'll run `init` again on the instance directory and expect `EX_CONFIG`. Afterwards I'll assert that nothing named "relative" exists in the current folder, along with the existing checks for "/users.db" and "/.locmail-store".